The tanker transfer window saves whatever it is given. It accepts a transfer whose source and target are the same tanker, and it accepts one that moves more litres than the source tanker holds on the books, with no word to the clerk. A transfer from a tanker to itself should be refused with a warning and leave the clerk on the target tanker. A transfer beyond the source's stock should ask for confirmation and state that stock. "Hayır" keeps the entry on screen, unsaved. "Evet" saves it. Without these checks, tanker stock figures go wrong quietly.

Today the transfer window compares neither the tankers nor the stock. The tests pin that down. In sameTankerAndMoreThanTheStock, a transfer of 5000 litres from Site to Site saves with no message, and Site's stock stays at 0. In keyboardOnly, 1250 litres leave a source that holds 1000, and no message box is expected. Both are wrong for a clerk: one is a meaningless movement, and the other drives the source tanker's stock below zero without anyone noticing.

I want two checks on "Kaydet". The same-tanker case is an outright refusal. It shows a "Uyarı" box containing "Kaynak ve hedef tanker aynı olamaz", keeps the window open, puts focus on the target combo, and saves nothing. The stock case is a question, not a refusal, because a stock on the books can lag behind reality. It shows an "Onay" box with the exact text "Tankerde 1.000,00 lt var. Yine de kaydedilsin mi ?", with the stock in the usual two-decimal grouped format. "Hayır" leaves the window open with focus on the litres field and nothing stored. "Evet" saves. I keep the refusal ahead of the question. In the test's first attempt both tankers are Site, and only the refusal should appear, not a stock question as well.

On the test side, sameTankerAndMoreThanTheStock walks through all three steps in turn. It chooses the same tanker, then switches the source to Main and answers "Hayır", then answers "Yes". After saving, Main should be at -4000 and Site at 5000, which confirms the movement really went through once confirmed. keyboardOnly now queues a "Yes" answer before the Alt+K save and expects exactly one message with that stock text. The keyboard-only path therefore still ends with the window closed and the row stored with BELGENO "TR-9" and MIKTAR 1250.

Some edge cases still need a look. The first is a transfer of exactly the stock. I take "beyond" to mean strictly more, so equal should probably not ask, though the tests do not settle it. The second is Edit mode. There the stock on the books probably already reflects the row being edited, so the comparison should likely add back the row's own previous litres when the source is unchanged. Otherwise merely reopening and saving an old transfer could prompt. I also need the message-box answer to be consumed through the same queued-answer mechanism the tests use, so the prompt is testable without a real dialog.

The tests should pin down four things: the exact captions and texts, where focus lands after each outcome, that nothing is stored on a refusal or on "Hayır", and the stocks of both tankers after a confirmed save.